When the program starts with no reachable X11 display, the only output is Qt's fatal line about platform plugins and reinstalling. That misleads users, who are missing a graphical session, not a plugin. Before Qt's line, a plain sentence naming the application should say that a graphical session is needed and DISPLAY is unset or unreachable.

Today the message handler writes Qt's fatal line to std::cerr. When no GUI platform is up, it flushes stdio and calls std::_Exit with EXIT_FAILURE instead of letting Qt abort. The test's "--no-platform-child" row checks only that Qt line. The cause of the confusion is that a failure to reach a display reads like a broken install. I mean to detect that case in the handler: a QGuiApplication exists but its platformName is empty. Then I prepend a sentence built from the application name. Keying on the application object, not on the DISPLAY variable, also covers a display that is set but cannot be reached. I also move the fflush ahead of the branch, so the abort path flushes too.

The test has to pin down the exact two-line output. That means the child sets the application name to "Talvane" before building QApplication. The expected bytes start with the new sentence, followed by Qt's fatal line. A bare QCoreApplication, or a platform that did come up, should still get only Qt's line.